The backend interface knows only one screen size and one pixels-per-inch figure, so the toolkit cannot tell how many monitors there are, where they sit, or what density each has. It also cannot learn when a monitor is plugged in, moved, resized or rescaled. We want every backend to describe its monitors and to report such changes, so windows can be placed and scaled correctly on multi-monitor desktops.

Today TBackend offers ScreenSize, PixelsPerInch and BitsPerPixel and nothing else about displays. TEventKind has Moved, Wake and TimeChanged, but no event for the display layout changing. I want a Monitors() pure virtual that returns every monitor with its bounds and density, primary first. The contract should be that the list is never empty: a desktop that says nothing of its monitors has one monitor, the whole screen. Where the user set one density for the whole desktop, every monitor carries that value. I'll spell out in comments that ScreenSize means the primary monitor and PixelsPerInch means the desktop as a whole, so the two keep clear meanings next to the new call.

I need a new event kind, ScreenChanged, that carries no Window. Backends that purge window-less events when a window goes must keep it, as they already keep Wake and TimeChanged. Posting it twice in a row adds nothing, so coalescing duplicates is probably worthwhile. The TMonitor type comes from the monitor header. Every backend has to implement the call: Win32 through per-monitor DPI, headless with a setter that posts the event, and probably X11 too. Tests should pin down that the first monitor matches ScreenSize, and that a desktop-wide Xft DPI applies to every monitor.